While a search runs, the status bar and label both receive plain strings. A folder path being walked cannot be told apart from the final summary text, such as the found count or the stopped message. Consumers need to know which kind of status they got, for example to convert or shorten file-system paths, without guessing from the string's content.

Today TThreadStand's TextSink takes only a string. Flush forwards that string to both status_bar_ and label_ on the window thread. Walk calls Flush with the folder it just scanned, which holds file-system bytes. Execute calls Flush at the end with either text_stopped_ or text_before_ plus found_ plus text_after_, and those texts come from SetTexts. A sink receives both kinds the same way, so it can't decide whether it needs to treat the text as a path. Sniffing the string would be fragile, because a translated summary text could look like a path. The caller already knows which kind it is sending, so I'll pass that fact along explicitly.

I'll add a bool folder to TextSink and to Flush, and capture it in the posted lambda. Walk passes true and Execute passes false. The early return on an empty batch and empty status stays as it is. Every place that sets a status bar or label sink has to take the new parameter, and I still need to find those callers. A test should check that a walked folder reaches the sinks with folder true and the final summary or stopped text arrives with false.